Callers of the TS4720 driver have no reliable way to tell whether a failed call means the link to the instrument broke, or whether the instrument or the driver's argument checks refused the request. They need a supported way to make that distinction so they can decide whether to reconnect or retry.

Today a caller gets a bare ViStatus. To tell a dead link from a rejected command, each application has to keep its own list of VISA codes. That list would also miss the new status for a session whose link already failed on an earlier call, where the driver does not send the call at all. So I add a small exported predicate next to ts4720_setTimeout in the extension API. I prefer a function to a documented list of codes because the set can then grow in one place. It returns VI_TRUE for VI_ERROR_TMO, VI_ERROR_CONN_LOST, VI_ERROR_RSRC_NFOUND, VI_ERROR_IO and TS4720_ERROR_CONNECTION_DOWN, and VI_FALSE for anything else.

Warnings, VI_SUCCESS, TS4720_ERROR_ACQ_OVERFLOW and argument errors such as TS4720_ERROR_BUFFER_TOO_SMALL all fall through to the default and count as not a link failure. The header comment has to say so, and it also needs the new error constant defined. Whatever code emits TS4720_ERROR_CONNECTION_DOWN still needs a look. A test should check each of the five listed codes returns true, and that success, a warning and a driver argument error return false.